The word "piece" means different things across the code: audio fragments from the capture stream, blocks fed to the decoder in tests, and the data that the endless-sending test helper writes over and over. Readers can easily mix these up. Each place should say plainly what it means, with no change in behaviour.

SendWithoutEnd sets low delay, counts bytes written into endlessBytesSent_, and writes the start. Its topUp lambda then keeps writing piece while sent stays below batch and bytesToWrite() stays below batch. batch is bytesPerSecond_ / 100 when throttled, otherwise 65536. The name piece hides the point, which is that the same bytes repeat with no end. I am renaming the parameter and the lambda capture to repeated. I am also rewording the comment to speak of copies of the repeated part. Calling it chunk or block would clash with the "blocks" wording I am giving the test feed elsewhere, so I am not using those.

This is naming only. The loop, batch, the throttled branch and the byte counting stay exactly as they are. Callers pass the argument by position, so they should not need edits, but I will still grep the call sites and any remaining "piece" comments. The same sweep rewords kFragment's comment and the live-input test comments. No new test is needed. The existing endless-send and live-input tests should pass unchanged.